When no web browser can be started, choosing Help from the menu leaves the user stuck: the manual never appears, and the likely result is an error message instead. The manual ships as a local HTML file, so it should always be readable. When the desktop can open it, that should still happen as before. When it cannot, the program should show the manual in a window of its own, with no error message.

Today miHelpClick hands HelpFileName() to OpenDocument. That function probably runs DefaultActionRunner and reports any failure, using the texts from XdgOpenError. Without a browser, that report is the end of the road. My plan is to call DefaultActionRunner directly and treat an empty result as success. On any other result, the code shows the manual in a QTextBrowser. I am not routing this through OpenDocument, because that function is a general opener and should keep its error reporting for other documents. While I am in the file, I will also lay out the switch in XdgOpenError one statement per line. That is a layout change only.

The window has no parent, so I keep it in a QPointer member. It is created on first use and reused later, and each time setSource points it at the file. I also raise and activate it so a second click brings it to the front. The destructor must delete it; a QPointer that has gone null makes that delete harmless. setOpenExternalLinks lets links in the manual still go outward. The header needs the new method and member. Naming the widget "HelpBrowser" lets a test find it. That test should stub DefaultActionRunner to fail, write a small manual, and trigger miHelp. It should then check three things: a visible top-level HelpBrowser exists, the browser contains the manual's text, and no message was shown.